The superelevation report "路线超高横坡表" does not read like a design-document drawing. Its title is printed as "--- 路线超高横坡表 ---" at a fixed offset instead of plainly and centred. Its sign-off line has only 设计, 复核 and 日期, with no 审核 (reviewer) and no 图号 (drawing number). Users need a proper title block with both fields, filled from the heading or left blank to sign by hand.

PrintHeading currently prints the title as one text at column 30 wrapped in dashes. It then prints a single line of signed fields: 设计 at 4, 复核 at 30 and 日期 at 56. Besides the project and section, RouteReportHeading carries only designer, checker and date. I add reviewer and drawing strings to the struct. Keeping the defaulted operator== means the comparison covers the new members as well. The title becomes a centred text with no column and no dashes. The first title-block line becomes 设计, 复核 and 审核, and a second line holds 图号 at 4 and 日期 at 30, reusing signed_field so empty values still print as blanks. Keeping everything on one line at fixed columns would crowd it, so I split it over two lines. The extra line moves everything below it down by one, so the 曲线表 caption moves from line 11 to 12. The chart test's anchor two lines before 曲线表 now lands on the 图号/日期 line. I also update the header comment on BuildRouteReport.

While I'm here, ShortMetres is a general number formatter that doesn't belong in the report header. I move it beside FormatFixed and move its test into the number-text tests. There I add a case showing that 0.0004 rounds to "0". Tests should also pin the plain title text and its centred flag, plus both title-block lines when blank and when filled.